On 32-bit x86 builds with GCC, the fast path of our `log` takes the absolute value of the high part through the x87 unit. This slows the hot path and can behave differently from x86-64. The error-bound computation should stay cheap and consistent on i386 while other targets stay unchanged.

The fast path of `log` builds `hi` and a correction `l`. It scales `kLogFastErr` by `std::fabs(hi)` to get `err`, forms `lower` and `upper`, and returns early when they round to the same value. On x86-64, `fabs` on a double becomes a single `andpd` in the SSE registers, which is ideal. On 32-bit x86, GCC computes it on the x87 unit, which means moving the value out of and back into the SSE/memory domain in the middle of the hot path.

On `__i386__` only, I'll clear the sign bit directly: `to_bits(hi) & ~kSignBit`, then `from_bits`. This probably reuses helpers and a constant this file already has for other bit tricks, but I need to check that `kSignBit` is the 64-bit sign mask. Other targets keep `std::fabs`. For any `hi`, the two forms give the same result, including ±0, NaN and infinity, since both only drop the sign. A test should check, on an i386 build, that `log` results at boundaries like 1, values near 1, subnormals and large inputs match the x86-64 results exactly.